The reference price panel's selection total row is only checked for the project node, where it reads "Total for all lines". When a single product's node is selected, that row should name the product, for example "Total for the QDA lines", so users can tell which lines the total covers. That wording needs a test.

ADiscountAppliedRepricesTheLines already applies a discount, shows tab page 2 and checks that column 4 of row kRefReportSelectionTotal reads "Total for all lines" for the project. I want the same test to go on to a product node, RefProductNodeCode(2, kRefProductQDA), and check that the row names the product instead. The catch is that the tree keeps its current item while the project's page is open, so SelectCode on the product node should fail at first. I will pin that with EXPECT_FALSE rather than work around it, because it documents how the tree behaves.

Next the test closes the page with button 1158, which is probably the dialog's close button, though I still need to confirm that id. It then selects the product node and shows tab page 2 again, with ASSERT_TRUE on both steps so a failed selection cannot produce a misleading text mismatch. Finally it expects "Total for the QDA lines". Staying in this test reuses the repriced state the discount has already set up.